The ODBC cursor source no longer matches the project's current formatting settings. Running the formatter over it rewraps a lot of lines: calls, ternaries and lambdas that were split to fit a narrower width, and a short boolean return spread over two lines. Every unrelated edit to this code therefore drags in noisy whitespace churn, and any formatting check fails on it. Bring this file, together with the related ODBC sources, into line with the current settings so the formatter leaves them untouched. Behaviour must not change at all.

The code in this file is wrapped for a narrower line width than the formatter now uses. `IsBinary` spreads its three-way comparison over two lines. `BindOne` splits the `pSQLBindCol` arguments after `b.size`. `GetLongData` keeps the whole `binary ? ... : strnlen(...)` assignment on a single line that goes past the limit. `SendBytes` breaks its date-or-string ternary at the colon, the `fail` lambda in `PutData` pushes `String()` onto its own line, and the `Retry` call around `pSQLPutData` is written as a three-line lambda body. None of this is wrong, but it is not what the formatter now produces, so the file always shows a difference when formatted.

I am not going to touch these lines by hand. I will run the formatter with the project's current configuration and accept its output, because a partial manual rewrap would just fail the same check again later. The formatter's style is visible in the result. Where an initialiser no longer fits after `=`, it breaks right after the `=`, as in the `pSQLBindCol` and `Retry` assignments. Where it can, it joins wrapped argument lists back onto one line, as in `IsBinary` and the `fail` lambda. The `strnlen` ternary is the one spot where a single line gets split, and it now splits with the colon aligned under the question mark.

The risk is purely semantic drift, so I need to check that only whitespace and line breaks move. The ternaries are the places to look most carefully. In `GetLongData`, `n` must still become `room` for binary data and the `strnlen` result otherwise, and the condition `!cut && length == SQL_NO_TOTAL` must stay exactly as it is. In `SendBytes`, the `ZBX_DATE` branch must still go through `odbc::DateText`. The lambda captures in `Retry` and `fail` must stay by reference. Comments, such as the one about dates being sent as text, keep their wording.

The same pass has to cover the sibling sources: the other cursor implementation files, the connection file and the cursor header. Otherwise the tree stays half-formatted. In the header the formatter realigns the trailing comments on the `Buffer` members and on the statement fields. It will also wrap the over-long `m_prepared` line, whose trailing comment seems to run two remarks together. That needs a separate look, but it is a content question and does not belong in a formatting pass. The `TYPES` table's comments get realigned too, with the entries themselves unchanged.

There is nothing new to test functionally. What this work has to pin down is that the build is unchanged and the existing cursor and connection tests still pass. Running the formatter a second time over these files must produce no further edits, and a format check in CI, if the project has one, should then pass for them.